The scenario runner reports failed steps as if they were failed expectations. A wait that times out, a call on a channel the configuration lacks, a start that fails, or channels still busy at the limit all end up in the "expectations: N met, M failed" count. That makes the summary misleading. A step failure means the scenario itself could not run as written. Expectation counts should cover only expectations, and failed steps should get their own count.

Two more cases should fail as steps with a clear message instead of silently doing something the author did not mean. One is a configuration that is not set up for simulated access (callintype not 0). The other is a call/hangup on an extension channel, or a lift/putdown on a non-extension channel.

Today every entry in report_.checks is a Check with a line, the scenario text, a met flag and a detail. printReport counts all of them into one met/failed pair. failStep, the database-start failure and the "channels still in a call at the limit" end check all push Checks the same way expectations do. So a scenario whose assertions all pass but whose wait times out shows up as an expectation failure. The struct carries no information that could tell the two kinds apart.

I'll add a step flag to Check, defaulting to false so existing expectation pushes need no edits. Every place that records a step or run failure sets it to true: failStep, the database-open failure and the end-of-limit check. In printReport I split the tally. Step checks that are not met go into stepsFailed. The rest feed met and failed as before. The FAILED lines in the summary still list both kinds unchanged. A "steps failed: N" line appears after the expectations line only when N is non-zero, so an all-met run prints exactly what it prints now. I'm choosing a flag over a separate list in Report so the ordering by line and the JUnit output keep working on one sequence. The JUnit test count and failure count still include step failures, which is intended: a suite with a broken step should fail in CI.

The configuration check goes before rt_.start. readSysConfig already gives me cfg.callintype. Anything other than 0 means the runner would be driving real hardware access rather than the simulation. I mark startFailed, record a step check at line 0 named "start", take the trace from sink_ and return the report early. I don't let start run and fail later, because it might try to open devices.

For the channel-kind mismatch I ask rt_.cti().CTIGetChannelType whether the channel is CHAN_TYPE_INNER. A call or hangup on an extension would effectively lift or replace the handset. A lift or putdown on a non-extension channel is equally wrong. Both get a failStep with a message that names the right verb. This check sits after the existing "no channel" check, so an unknown channel still reports that first.

The report test should pin down the split. One failed expectation plus a failed wait step and the failed end check should print "expectations: 1 met, 1 failed" followed by "steps failed: 2". The FAILED lines must keep line order. The JUnit suite should count 4 tests and 3 failures. The all-met case should show no steps line. Scenario-level tests for the callintype rejection and the extension verb mismatch would probably also be worth adding, but they need a configuration fixture that I still have to look at.